When `copy --replace` overwrites an existing data dictionary, two conditions are only discovered part way through: a local dictionary another program has open, and a dictionary whose administrator password does not open it. By then some tables have already been replaced. Both should be refused before anything is written, leaving the target untouched.

Today Copy checks whether any targets exist and refuses them without --replace. It then makes sure every source opens with a password given, and only after that writes. A dictionary being replaced is opened as administrator, or found busy, only when its turn comes. A failure there leaves the tables copied so far already overwritten. I want both checks among the up-front checks, under `if (replace)`. For each dictionary file in plan.files, DictionaryInUse(file.to) should throw a ToolError naming the path and saying its -wal or -shm file is there. For each entry in plan.dictionaries that already exists, a local one needs its file located with SplitTablePath and FindEntry and then checked the same way. Every one, server or local, is then opened with AdministratorOf so that a bad password fails at this point. A server path skips the in-use check.

Tests should pin the exact messages. In the local case, a user created on the open handle makes the dictionary busy. In the server case, an ADSSYS password changed to one the copy doesn't know should surface the 6008 login error. In both cases EMPLOYEE.adt must export the same as before the attempt.